An interactive installation that fails ends with exit code 3, but nothing checks what the /LOG file records in that case. Someone who reads the log afterwards needs to see the error message box that the person was shown and the final exit code, the same as for unattended runs. Separately, running the program exactly as setup.exe does, and returning its exit code, is only possible inside the unattended-setup tests, although other tests need it too.

Today the fixture's RunSetup builds a SetupProgram from the backend and the arguments, calls Start and then Run if Start succeeds, takes End's exit code, and resets the program before it returns. The reset matters because the log is only complete once the program has gone. Other tests are starting to drive the program the same way, probably the uninstall start-up through a private copy. So I want one shared RunSetupProgram(backend, args) helper rather than a second copy of this sequence. The fixture's RunSetup becomes a one-line call to it. The helper still needs a check that it keeps both the Start guard and the reset before returning, because RunLogged and the log assertions made through it depend on that.

The failing interactive test drives the wizard by hand. It sets /DIR to Q:\Nowhere, clicks through, closes the form, runs, and expects End to return setup::kExitFailed. Until now it had no log to look at. I'll add "/LOG=" + logPath to its arguments. After End, the test has to reset the program itself before it reads Log(), for the same reason RunSetup resets: otherwise the log may not be complete yet.

The test should pin two things. First, the box's text appears as "Message: Unable to write to Q:\Nowhere\uninstaller.cfg". Second, the last log line is exactly "Exit code 3\r\n", matching the three in the test's name. Printing the whole log on failure will make a mismatch easy to read. The name changes to say the run also logs its boxes, so the test states both promises.